When several add-on patterns are checked against a long selection, one slow but bounded pattern can drain the shared budget. Later patterns that would finish are then cut off and wrongly count as not matching. Every pattern that finishes should get its real answer, and a runaway pattern should still hold up the menu only about once.

Right now spendTick lets each pattern use `own` ticks, which is the flat baseTicks. Past that it draws on `shared`, and `shared` is the only part that grows with input length, as length / unitsPerTick. On long input a bounded pattern like ".*TODO0" needs more than baseTicks, so it eats into `shared`. Five of those can empty it, and a later ".*FIXME" then fails even though it would match. The pool cannot tell a pattern that is merely expensive from one that never stops.

So I give each pattern the length-scaled `whole`, which is baseTicks + length / unitsPerTick. The first pattern to exceed it sets `ranOut`. From then on every pattern gets only `afterRunaway`, which is baseTicks. Total delay with runaways stays near one `whole` plus a small share for each pattern after it. The header comment and the field names in StepBudget have to change to match. The test should check two things. First, five bounded patterns that each need more than the small share all get decided, and the matching one after them still returns true. Second, three runaways spend at most about `whole` + 2 * `afterRunaway`, and a quick pattern still matches afterwards.